A support mail from the program can carry only one attached file, the summary picture. Maintainers also want the processor's CPUID dump attached to the same mail, as a text file the program can read back, so a report shows exactly which processor the user saw. The mail writer should take any number of files and attach them, in order, after the text part.

Today ComposeMailMessage reads a single message.attachment. It quotes the file name once, writes the text part, then writes exactly one more part between delimiters with Content-Type, base64 transfer encoding, Content-Disposition and the base64 body, and then closes the boundary. Because MailMessage holds one MailAttachment by value, a second file cannot be sent. Adding a second fixed field for the dump would only move the limit to two. I'll make the field a std::vector<MailAttachment> named attachments in the header, which needs <vector>. The writer will loop over it and emit the same part layout per file, running QuotableName and MediaType inside the loop so each name and type gets checked on its own. An empty vector then yields just the text part followed by the closing delimiter, and that still ends correctly.

Everything that builds a MailMessage has to change with it. The unit test's Report helper should hold two files. It should check that the picture part comes before the dump part, and that the dump's headers and base64 body sit directly before the closing boundary. The spoil cases for a bad name or type should each target one of the files. The fuzzer should split the input across both files and decode each part back. The support-page test should expect three parts.